The string grid keeps its own private list of which editor kinds count as plain text editors. That list can drift from how the rest of the project classifies editor kinds. The grid should use the one shared definition, so that adding a kind updates every place at once.

Right now, in the anonymous namespace, `IsTextKind` switches over eleven kinds and returns true for them: edNormal, edNumeric, edPositiveNumeric, edFloat, edCapital, edMixedCase, edPassword, edLowerCase, edUpperCase, edValidChars and edPositiveFloat. `AllowEditorShow` uses it after `ResolveEditorKind`. If the current kind is a text kind, it sets `FInEditMode` and `FShowEditProcess`; otherwise it takes the other branch. This is a second, hand-kept copy of a classification that belongs with `TEditorType` itself. I will delete the local helper and call `IsTextEditorKind` instead. I will keep `IsComboKind` local for now, since nothing here calls for moving it.

The main risk is a silent change in behaviour. The shared predicate has to accept exactly those eleven kinds, and still needs a look to confirm it does. Otherwise a kind such as edPassword or edValidChars could stop entering edit mode, or a combo or checkbox kind could start entering it. A test should go through every `TEditorType` value and check that `AllowEditorShow` sets edit mode only for the text kinds. In the test code, the column description struct is being renamed to `TColumnLayout`. I also need to check any other code that uses these names.